The SDL and headless platforms each carry their own copy of the main-frame event loop. Each one opens the stage, polls the stage's handler, sleeps until the next wake, delivers events and stops on close. The two copies have already drifted. Headless keeps a minimum poll step, while SDL has its own spin guard and its own window-flag constants. Any fix to loop behaviour has to be made twice. One shared loop should drive both, so that tests on the headless module show how the real SDL window behaves.

Today SdlPlatform::runMainFrame does everything itself. It guards against a second window with running_. It builds an X11ErrorFilter on the stack and opens the window. It asks Runtime to open the stage and sets the display state from the fullscreen flag. It seeds nextWake with timeStamp(), calls on_frame, and runs its private loop() and handle() until closing_ is set. The headless platform has the same structure, plus lastPoll_ and minStep_ to throttle polling. Because this logic lives in both places, the two drift apart.

I'll turn Platform into a set of primitives. They are now(), waitFor(time, event), sleepUntil(time), delivered(event), openWindow(args, Window&), closeWindow() and present(stage). A common EventLoop owns the stage, the running/closing state and the poll throttling. For SDL it gets a minGap equal to kMinPollGap, so a program that keeps asking to wake at once is not polled in a spin. The headless clock is virtual, so it needs no gap. The X11ErrorFilter can no longer live on runMainFrame's stack, since opening and closing the window are now separate calls. It becomes an optional member that openWindow emplaces. Each failure path in openWindow resets it, and I expect closeWindow to reset it after SDL_Quit so that the late wake-up error is still filtered. The old present() becomes showLastFrame(), so the name doesn't clash with the new present(stage). The local flag constants give way to RT_WINDOW_FULLSCREEN, RT_WINDOW_BORDERLESS and RT_WINDOW_RESIZABLE.

Tests should pin down a few things. A second main frame while one is running is refused. Polls requested "at once" are spaced by minStep. A failed openWindow leaves no filter installed and runs no on_frame. Events still queued in headless at close are dropped.